Animated AVIF files do not keep their play count. A looping animation saved as AVIF and opened again comes back without its repeat setting, while WebP and APNG keep it. Saving should record how many times the sequence plays, reading should restore that count, and the file's leading still picture should stay intact. The app also needs a way to tell a file's animation format from its first bytes alone, without reading the whole file.

At the moment ReadAvifAnimation decodes the frames but never sets Result.Plays, so an AVIF animation always reads back with the default count. On the write side, EncodeAvif copies libavif's output unchanged, which probably means the play count is never stored at all. The count belongs in the sequence track's edit list. Because adding those boxes moves the offsets of the primary item, I am putting the work in a separate repetition helper (AvifPlays and WithAvifPlays) that handles both reading and writing, and not scattering it through the reader. The reader then only needs to call AvifPlays on the whole byte span before it decodes any frames.

The writer test changes the AVIF cases to expect 3 plays. The new test should cover counts of 0, 1, 2 and 65535. It should check that the leading primary-item picture still decodes correctly after the rewrite, that a still image reports 0, and that a file which already carries a count is left untouched. Separately, SniffAnimationFile reads the first 256 bytes, because AVIF names its brands in the first box. It trims the buffer to what was actually read and passes that to SniffAnimationFormat, so an unreadable file gives afUnknown.